Replaying a recorded mouse change list, or taking a mouse record from a network peer, passes the stored positions straight into the mouse. Those positions are outside data and can be anything in the 32-bit range; a fuzzer found a replay with current x = INT_MIN + 1 that makes the position arithmetic overflow. Extreme replayed positions should land on the nearest edge of the window, a script's position request should likewise be bounded, and a peer's position should be reported within a range no screen reaches, keeping its sign, so nothing computed from it can overflow.

Right now a remote mouse reports whatever position its peer put in the record. The existing RemotePositionIsDataOnly test writes INT_MIN and a large y into bytes 16 to 23 of a 28-byte record and expects GetPosition to hand back exactly those values. That was meant to show the position is data only, never used to move the cursor or to index anything, but it means anything downstream that adds an offset or converts coordinates can overflow. On the local side, SetChanges takes a MouseChangeState from a replay, and turning its currentX/currentY into a client position probably subtracts the window origin; at the ends of the int range that is signed overflow, which is what the fuzzer hit.

For replays I want the position treated like any other screen position outside the window: pinned to the client rectangle. With the test window at (100, 200) and 640 by 480, x = INT_MIN + 1 with y = 300 should become client (0, 379), and IsInWindow should be false. The y value of 379 for a screen y of 300 tells me client y counts from the bottom, 479 minus the offset from the top, so the clamping has to be done so that kMin in y maps to 479 and kMax maps to 0, and the arithmetic must be widened or range-checked before subtracting, not after. SetPosition from a script gets the same treatment: clamp the request, never compute something that can wrap.

For remote records there is no window to clamp against, so I bound the values to plus or minus 1 << 24. That is far beyond any real screen, so genuine remote positions come through untouched, while anything a caller computes from them stays well inside int. I keep the sign, so a far-left position still reads as left. An alternative would be to reject the whole record when a position is out of range, but the record also carries buttons and other state that are perfectly usable, and clamping keeps the "reported, never acted on" behaviour simple.

Edge cases: INT_MIN itself as well as INT_MIN + 1, because negating or subtracting from INT_MIN is the classic trap; INT_MAX in either axis; mixed pairs like (INT_MAX, INT_MIN); and a case where one axis is inside the window and the other far outside, e.g. (300, INT_MIN + 1), which must give x = 200 and y = 479 and still report not-in-window. The existing remote test's expectation changes to -(1 << 24) and 1 << 24, and its comment should say why the value is held within that range.

The tests need cstdlib for std::abs on long long and limits for numeric_limits. A new table-driven test runs each case through a Local MouseImp with kWindow set, calling SetChanges and checking the exact client position and IsInWindow, then calls SetPosition with the same values just to prove it does not overflow under the sanitizer. The same values go into a remote record, and the test checks that the magnitude is at most 1 << 24 and that the sign of x is preserved. I check the magnitude bound rather than exact values here so the remote clamp limit is pinned once, in the older test.

Finally I want the fuzzer's own finding kept as a regression: the raw bytes of the change list, with a leading byte, previous x and y, the moved flag, current x as INT_MIN + 1, current y as 300, and no buttons, copied field by field into a MouseChangeState. After an ASSERT that the decoded currentX really is INT_MIN + 1, replaying it must yield Point2D(0, 379). Other changes in the project, such as the file-reading lifetime fixes and the new sound buffer tests, are unrelated to this one.